The generic post output takes the machine's work shift (selected work offset plus G92, in mm per axis) as a 3D geometry point. That forces its header to pull in the chain's vector types just for three offsets. The shift should have its own small per-axis type so the output no longer depends on the vector header. Files must be written exactly as before.

Today TCNC_to_Generic asks WorkShift at every move through ShiftAtMove. The first answer becomes FFrameShift, the file's frame. ToFileFrame then adds the difference between the current shift and that frame to each axis. All of this uses TPoint3D, and the only use made of it is reading X, Y and Z. A point is the wrong meaning for an offset, and it is the only reason the header includes Vectors.h. I will give the shift a dedicated type, TFrameShift, with public X, Y and Z members. It has to be an aggregate, so that a default-constructed one (used when WorkShift is unset) is all zeros and brace initialisation of three values still works.

The switch touches the WorkShift std::function, the ShiftAtMove return type, the FFrameShift member and the two locals in the .cpp. The include of Vectors.h can then go. Code that assigns WorkShift with a lambda returning TPoint3D will no longer compile, so those callers still need a look. The existing test, AShiftChangeIsAddedIntoTheFilesFrame, should only need its local variable retyped. It should keep pinning down that a later shift change is added into the first move's frame.